The zip code count and bulk mail presort screens show their progress messages ("Reading database records...", "Reading record N", "Sorting Zip Codes...") as fixed English text. Translated builds cannot localize them. The status lines should be translatable, and both features should show the same wording.

In this file, countZipCodes builds its status lines from inline QStringLiteral literals. It shows "Reading database records..." before the loop, then "Reading record " with QString::number(table.recNo()) appended each time recNo() % 100 == 0, and finally "Sorting Zip Codes...". The presort path keeps the same three strings as header constants (kReadingRecordsStatus, kReadingRecordStatus, kSortingStatus). So the text lives in two places and neither copy goes through the translator. Gluing the number onto a prefix also stops translators from moving the number within the sentence.

I'll put the three messages behind small shared functions in a postal ReadingStatus header. They use QCoreApplication::translate and a "%1" placeholder for the record number, and both this counter and the presort code call them. I'm not just wrapping each literal in tr() here, because that would leave two drifting copies. Since this is a free function, not a QObject, tr() isn't available here anyway. The 100-record interval, the keepGoing check and the call order stay as they are. With that, the old constants can go from the presort header. The other user-visible strings in these dialogs and reports should be wrapped at the same time. A test should check that the three status texts come out as they did before, in the same order, and that the record number still appears after "Reading record".